The project file layer currently talks to the user itself. Loading shows read and parse failures in message boxes, asks whether to delete duplicated shapes, and reports the deletion. Saving shows its own failure message too. Because of this, the file code cannot be used or tested without a dialog object, and tests must script answers and read captured messages to learn what went wrong. The file layer should only read, write and report: failures come back as message text, and the duplicates question and the deletion report come back as text for the caller to show.

Today `loadDocument` takes a `TDialogs&`. When `readWholeFile` or `readProject` fails, it calls `dialogs.showMessage` with the error and then returns `Failure`. After `installProject` and `options.onLoaded`, it runs `checkDuplicatesAfterLoad`. That function counts duplicate units and builds the "DuplicatesOnLoad" / "DeleteDuplicatesQuestion" text. It asks through `askYesNo`, and on Yes it removes the doomed shapes, fires repaint and commit, and shows the "duplicates_deleted" report. `saveDocument` exists only to wrap `saveProject` and show its error. So the file layer depends on `common/dialogs.h`, and every caller and test has to supply dialogs even when it only wants bytes turned into a document.

The fix is to keep this file free of user interaction. Every failure path in `loadDocument` already returns `Failure{...error()}` carrying the same text it showed, so dropping the `showMessage` calls loses nothing a caller can't show itself. I also drop the dialogs parameter. `TLoadedProject` loses `duplicatesFound` and `duplicatesDeleted`, because loading no longer handles duplicates. It just installs the document and returns the backdrops.

I split the duplicate handling into two steps. `findDuplicatesAfterLoad` takes a const document and returns `std::nullopt` when `countDuplicateUnits` reports zero. Otherwise it returns the count and the fully translated question, built exactly as before. `deleteDuplicatesAfterLoad` recomputes the duplicates, returns early with a zero count if there are none, and otherwise does the existing mandala-aware removal with repaint and commit. It returns the count and the translated report text. I considered handing the found shapes from the first step to the second instead of recomputing. But the caller shows a modal question in between, and holding raw `THW_Path*` across that is fragile. Recomputing is cheap and gives the same answer on an unchanged document. I also considered a single function that takes a callback for the answer, but that would only hide the dialog behind a lambda. Two plain functions are easier to test.

The interaction moves to a new app-level unit next to the project commands. There, a `checkDuplicatesAfterLoad(doc, dialogs)` wrapper asks the question, deletes on Yes and shows the report. An `openProjectFile` shows load errors, then runs the duplicate check and fills found/deleted counts on a result type that extends `TLoadedProject`. That keeps the old behaviour for the menu commands. `saveDocument` goes away. Its callers probably need to call `saveProject(*doc.PathList, ...)` and show the error themselves, and I still need to find and update every call site of `saveDocument` and `loadDocument`. The header comment at the top should say that nothing here talks to the user.

One edge case: with No as the answer, nothing is deleted, and that now depends only on the caller never calling delete. With Yes, the deleted count equals the found count, as before, because both come from `countDuplicateUnits` on the same document. The report uses `translatorOf(doc)` at delete time, so it matches the question's language.

For tests, the file-level tests should stop using `ScriptedDialogs`. Load failures should be checked through `loaded.error()`. The duplicates table should assert on `findDuplicatesAfterLoad`: nullopt and nothing to ask when there are none, otherwise the exact count and question text. It should then call the delete step and check which shape ids remain: the later one of a pair goes, lines on different layers stay, and a duplicated mandala member takes its whole mandala. Asking, and Yes versus No deciding the outcome, belong in the project-loading command tests, which still use scripted dialogs.